When a table file in the data folder has gone missing, or was left empty by a creation that stopped partway, the check should name that file in plain words. The next open should then quietly rebuild any table the program supplies itself, such as payees or report work tables. A lost table that belongs to the books must still be named, and the open must fail instead of papering over it.

The test for the check command currently stops after the balance mismatch case. The startup code behind it is being reworked. It now inspects every table file before it touches the folder, sorting each one as missing, holding no table, unreadable, or present. If a file the books themselves create at startup is missing while Accounts exists, it returns and leaves the open to fail. A file that holds nothing is removed along with its journals. Provided tables that are missing or empty are made afresh. I want a test that pins all of this from the user's side.

First I put the books back to consistency behind the program's back, so later check exit codes reflect only the file problems. Then I delete Payees.nx1 and truncate Rpt_CategorySpending.nx1 to zero bytes. The check must exit 1, and its output must be exactly those two lines, "the table file is missing" and "the file holds no table". A second check must exit 0, proving the open rebuilt both. Last, I remove Names.nx1. The check must name it first and exit 1. I compare only the start of the output, because the failed open adds further text I don't want to freeze.